Tests cannot make one particular file unreadable or unwritable in a way that also holds when they run as root. The fault plan can only fail the k-th write or the k-th operation, so the failure cannot be aimed at one file. Tests that check how an installation's identity or a backup record behaves when the file cannot be read need a way to make every access to one chosen file fail while the files around it keep working.

The fault plan's operation hook counts operations. It fails with EIO when failOperationAt equals the running count, and it fails with 71 once notReadyAfter is passed under notReadyRoot. Neither can target a single file by name. Changing permissions does not help, because root reads the file anyway. I'll add a path to FaultPlan: every operation on that path or under it fails with EIO (75), the way bad sectors under one file would. I'll use the same `under` check that the not-ready root relies on. The path is matched as the caller names it. Leaving it empty means no path fails.

The test in this file has to pin down several things. Reads and replaces of the failing file both give 75. This holds on every attempt, not only the first, unlike the k-th counters. A sibling file can still be read and rewritten. Clearing the plan shows that the failed replace never touched the file's contents.